On X11 the recorder can only be driven from the main window and the tray. There is no system-wide key to begin, pause, resume or stop a recording while another program has focus, and that is the usual case when capturing a different application. The keys should work wherever focus is. If another program already holds one of them, the user should get one notice saying so, without startup being blocked, and the other keys should still work. A separate point: when no X11 screen exists, the message should be the translated one, not a fixed English string.

Today InstallRecorder sets up the RecorderControl with an openScreen hook, the tray, the main-window hooks and a close hook. Nothing listens for keys outside the application. The openScreen hook also writes a hard-coded English sentence into error when the platform is not xcb. Because StartCapture uses error whenever it is non-empty, that untranslated text is what the user sees. StartCapture now falls back to S_REC_NO_SCREEN when error is empty, so the hook should simply return nullptr and leave error empty. The language file then supplies the wording.

For the hot keys I want a service object, CHotKeyService. It takes the platform grabber from OpenSystemHotKeys and a text lookup bound to app.Text, and is parented to the window so it is destroyed with it. I only create it when the platform name is xcb, because the grabs are an X11 feature. On other platforms the recorder should behave exactly as it does now. The service emits hotKey with an id. I map HOTKEY_BEGIN, PAUSE, RESUME and STOP onto the control's Begin, Pause, Resume and Stop, and ignore any other id. I connect with control as the context object so the lambda goes away with it. I assume those control methods already cope with being called in the wrong state, since the tray and window can call them too. That still needs a check, because a hot key can arrive at any time.

A failed grab arrives as grabProblem with text already assembled by the service. I log it with ZOV_LOG and show a non-modal QMessageBox that deletes itself on close, titled with S_REC_HOTKEYS_TITLE. A modal box would hold up startup, and the user gains nothing by being stopped there. The service is expected to report all failed keys together in one emission rather than one box per key. That is its contract and worth confirming. Start() runs only after both connections exist, so no signal emitted during start can be missed.

S_REC_HOTKEYS_TITLE and S_REC_NO_SCREEN must exist in the string ids and language files. Tests should cover three things. Each hot-key id should reach the matching control call, and an unknown id should do nothing. A grab failure should produce a single notice while the keys that did grab still fire. A missing screen should yield the S_REC_NO_SCREEN text.